The mix-panel and left/right link toggles show the wrong picture while the pointer is over them. An off button under the pointer shows its "on" face and an on button shows its "off" face. After a click, with the pointer still on the button, it looks as if nothing changed. The English switch has the same fault: off, it shows its on face under the pointer. The hover look of each toggle should match its current state, in both languages, so that a click shows its result at once. The comments on these buttons, including the connect button's, should describe that behaviour.

The view wires its toggles with six faces: normal, down, hover, checked normal, checked down and checked hover. For the mix panel this is 1011, 1010, 1012, 1012, 1016, 1011. The hover slot holds the checked face and the checked-hover slot holds the unchecked face. The link toggle has the same pattern with 1138 and 1140. In the skin table these buttons have only Normal, Pressed, Checked and CheckedPressed entries, so no picture exists for "off, under the pointer" or "on, under the pointer". The view borrows the opposite state's face instead. That was probably meant as a preview of what a click would do. Once the click lands, though, the pointer is still there and the button keeps showing its old state.

The fix is to give each of these toggles two real hover faces, one per state and language. For the mix panel I add Hover and CheckedHover entries next to the existing faces, CN and EN. For the link I do the same at kLrLinkW with SkinGlyph::Link, so the painter draws them like their siblings. The IDs are 996 to 999 and 1036 to 1039, named as IDB_MIX_PANEL_*HOVER* and IDB_LR_LINK_*HOVER* constants in the resource header. I use the names in the table rather than bare numbers because nothing else documents them, and the view's button table must use the same ones. I also need to check that no other skin or resource already uses those numbers.

I considered a cheaper option: point the hover slots at the same state's normal or pressed face. The switch does exactly that. Its English off state now uses its pressed face 4301 under the pointer instead of the checked 4302, and I record that in its comment. For the mix and link toggles, though, reusing the pressed face would make hover look like a press in progress, and reusing the normal face would give no feedback at all. Dedicated faces keep a visible hover cue without lying about the state.

The view has to change with the table. Its kBitButtonSkins entries for IDC_MAIN_MIX_PANEL and IDC_MAIN_LR_LINK take the new IDs in slots three and six. ApplyFirstButtonFaces hard-codes the old six-tuple twice and the lock's tuples once more. I would rather have it read the same table through a small lookup and a helper that calls SetBitmaps, so the two places cannot drift apart again. The mix and link toggles still start with Chinese faces there, and the language pass sets them again. The lookup dereferences a find_if result, so every ID passed to it must exist in the table. The comments also mention hidden copies of these toggles on the gain strip and the delay-unit bar. I should check that those copies pick up the same faces, and I should check the bar's curve toggles and map lock, which have the same gap.

The connect button's comment currently says hovering shows the face of the other state. That is now the opposite of the rule the rest of the skin follows. I rewrite it to say each state has a face at rest and under the pointer, and the face under the pointer shows the current state. I leave its entries as they are here.

A test should pin down several things. Every ID in the hover and checked-hover slots of kBitButtonSkins must resolve to a skin entry with state Hover or CheckedHover respectively, in the matching language. No ID in the skin table may appear twice. ApplyFirstButtonFaces must produce the same faces as the table for the first language. The English switch's hover face must be its pressed face, not its checked one.